Reading a Box's status records over the TCP stream is slow and bursty. A Box that sends without Nagle disabled holds each small record until the previous one is acknowledged, and our side delays that acknowledgement by up to tens of milliseconds. Our own writes, which go out in several small parts, stall the same way. Records should arrive promptly whatever the Box's socket settings are, so that status updates are not held back.

Right now CTcpStreamer::Open connects, marks the stream connected, and leaves the socket on kernel defaults. Read loops on recv through EINTR and then returns the count. So our end runs Nagle, and its acknowledgements follow Linux's delayed-ACK heuristic. When a Box writes status records without TCP_NODELAY, its next record waits on our acknowledgement, and the kernel holds that ACK while it waits for outgoing data to piggyback on. The test server's accept path now enables TCP_NODELAY only when isNoDelay is set, and it is off by default, so the Box's likely behaviour can be reproduced.

I need both sides of the fix. Setting TCP_NODELAY in Open keeps our multi-part writes (mark, sequence, value) and our large data writes from stalling. Setting TCP_QUICKACK makes us acknowledge at once. QUICKACK does not stay on, though: Linux can drop back to delayed mode after a receive. Setting it once in Open is not enough, so I re-arm it after every successful recv in Read. I put that in a small static helper, acknowledgeAtOnce, declared in the header. I ignore the return values of setsockopt because a failure only costs latency. The calls go after m_isConnected is set and before the existing re-check that lets a racing Close win. A Close that races in there only makes the setsockopt fail on a dead fd.

A test should run against the server with isNoDelay off and stream a sequence of small records. It should then check that the per-record latency stays well below the delayed-ACK timeout. It should also check that reads still return the byte counts and error codes they return today.